The test sources don't follow the project's formatting style. Some lines run past the column limit, and short one-statement functions take up several lines. Reformat the connection-loss test, and the other test files, so they match the configured style. No behaviour should change.

The connection-loss test has two spots that break the formatter's rules. The first is initTestCase, whose whole body is a single call to installAppExceptionHandler() but is spread over four lines. The style allows a short function like that on one line. The second is the QCOMPARE on the first recorded message's text. It joins the "FALHA DE CONEXÃO. TENTE NOVAMENTE!!" literal with serverMessage and runs past the line limit, so it should wrap after the first argument and align with the opening parenthesis.

This is purely a layout pass. I'm not touching the literals, the comparisons or the order of the checks, so the caption "Atenção", the reconnection check and the attachment-id assertion all behave exactly as before. The same formatting goes across the other test files so the whole suite is consistent, rather than patching single lines by hand. No new test is needed. The existing tests should simply still pass and compile unchanged.